The cable-wiring source has drifted from the project's formatting style. Several lines run past the column limit, a few short `if`/`else` chains keep their bodies on the same line as the condition, and the jack-name array initializers are padded inconsistently. Running the project formatter over this file rewrites a lot of it, so any real edit here, such as the upcoming cable-view work, gets buried in whitespace churn. I want the file brought into line with the formatter's current settings, with no change to behaviour or to any printed message.

The wiring code in this file works: `jack_port`, `connect_signal`, `disconnect`, `panel_cables`, `move_consumer_end`, `move_producer_end` and `drag_kind_of` all do what they should. The problem is layout. The `REFUSED_INPUT` constant sits on one long line while its siblings `REFUSED_SIGNAL` and `REFUSED_OUTPUT` already break after the `=`. The `mixer`/`vca`/`vcf` declaration in `panel_cables` and several `printf` calls also run past the limit. The first return in `drag_kind_of` is a nested ternary squeezed onto one over-long line. The strcmp ladders in `jack_port`, along with `connect_signal` and `disconnect`, put each statement on the same line as its `if` or `else`, and the formatter no longer accepts that.

The cause is probably a narrower column limit, together with a setting that forbids short if-statements on one line. The other files in this batch show the same pattern: the test helpers `describe` and `source_scan` are rewrapped, and the `PORT` struct's trailing comments are realigned so the rest line up with the `new_channel` comment. Rather than hand-edit a few spots, I'll run the formatter over the file and accept what it produces. Any manual tweak would just be undone by the next format run. This file also changes alongside the cable-view toggle being wired into the key handler, the system dashboard and the frame loop, so a clean baseline keeps later diffs readable.

I need to check that nothing semantic moves. The one thing that could go wrong is string literals. Every message (the refusal texts, "ZUX", "DISH1"/"DISH2", the "DISH-VCA Output not found?!" line, the two "Branchement ..." strings and the MIXER channel-count message) must stay byte-for-byte identical. Only the line breaks around them change. The tests in the drop suite match on exact text, and the refusal message there is split across adjacent literals that concatenate to the same string. That is fine as long as I don't split or join literals inside the source file by hand.

The `if`/`else` ladders deserve a careful look. Moving each body onto its own line without braces keeps the same dangling-else structure, because every branch is a single statement. The early `return false` inside `connect_signal` still only runs when neither `gate` nor `sync` is set. In `drag_kind_of`, the formatter aligns the reflowed ternary by operator, but it still groups right-to-left as before: gate first, then sync, then audio. The second, shorter return stays on one line.

The array initializers `VCO_JACKS`, `VCA_JACKS` and `VCF_JACKS` keep the same elements in the same order. Only the column padding changes, and `VCF_JACKS` now wraps three entries per row instead of four then two. Since `panel_cables` walks them by index with a count, order is what matters, and order is preserved.

For verification, the existing cable and drop tests should pass untouched. They cover the example patches producing one cable per connection and the exact refusal and "Branchement" messages. Beyond that, the useful check is that running the formatter a second time over this file and the touched test file produces no changes, so the tree stays stable under the configured style.